Opening an album file that contains an enormous run of text between tags, such as a path hundreds of kilobytes long, makes the reader churn through it. A file like that cannot be a real album and can take gigabytes to read. Such files should be refused quickly, with a message saying where the oversized text starts. Ordinary paths of a few kilobytes must still load, whatever the album format.

Right now `load` reads the whole file with `readAll`, passes it through `albumTextAsUtf8`, and hands the result to pugixml's `load_buffer`. Nothing bounds how long a text node can be, so a pathological file is parsed in full, along with the conversion and whatever later code does with each value. No genuine path or value comes close to 64 KB, so I can reject anything above that before conversion. I scan the raw bytes once, tracking whether I'm inside a tag. A text run starts just after a `>` and ends at the next `<` outside a tag. I treat the end of the buffer as a closing `<` so that trailing text is measured too. If a run is longer than the limit, I return its start offset, and `load` reports "a text of more than 64 KB at byte N" in its usual error-string style.

I check the raw bytes instead of the parsed DOM because the goal is to avoid the expensive work altogether, and a byte scan is linear and cheap. The inTag guard stops a stray `>` in text from resetting the run, although the guard is rough, for example around `>` inside attribute values. Since `load` is shared, the test should confirm that both .ppl and .pvm files with a 100 KB path are refused with this message, and that a .ppl file with a 4000-byte path still reads.